A paper document has no selection or masks today. There is nothing to restrict painting, fills or filters to a region. There is also no way to select all, cancel, invert, grow or shrink a selection, or move it. Shapes cannot be selected with a rectangle, ellipse or polygon. A layer cannot become a mask, and masks cannot be combined, reordered, renamed or deleted. The menu actions for these need something to call. Every change must go through the recorder and undo history, like other document edits. Masks must also follow crop, canvas-size and image-size changes, and a new picture must start with a fresh mask list.

The paper header declares today's document operations: layers, link groups, strokes, merges and history. Each mutating operation takes a record flag that defaults to true and returns bool. On refusal it changes nothing. Record application is split into private handlers such as ApplyLinkRecord and ApplyMergeVisibleRecord. The paper owns a layer manager through a unique_ptr, but nothing holds masks. So the UI commands ActSelAll, ActMaskNew, ActSelExp and the rest have no document side to call.

I want masks to belong to the paper in the same way layers do. That means a unique_ptr to a mask manager member, created in the constructor and reset in the destructor before the layers. I forward-declare CMaskMngr, CMaskData, SCoverage and CombineMode so the header doesn't pull in the mask code. CombineMode is declared as an enum class over uint8_t so it can stay opaque here. I include the channel header because the selection API probably needs its types. Masks() gives both const and non-const access, so the UI can ask HasSelection, CanAdd, Count and ReachesOutside without a separate wrapper for each.

The public API follows the existing pattern. Every operation returns bool, refuses without change on a bad index, on an empty mask where a selection is needed, or on an unrecordable packet, and treats index -1 as the current mask. DeleteMask never removes the only mask. TrimSelection acts only while the selection reaches outside the canvas. MoveSelection does nothing for (0, 0). GrowSelection takes n from 1 to 32. GrowSelectionByOne keeps a currentForm switch, because the earlier form keeps the mask's rectangle. MaskFromLayer takes a transparency switch and a combine switch. With combine and an existing selection, the new mask is a copy of the selection with the layer added. The shape selections take two corners (or points) in the current layer's coordinates plus a mode. The shared work of turning coverage into a replacement mask goes into CombinedWithSelection, which reports "unchanged" so callers can refuse no-ops instead of recording empty history. ActiveSelection returns the current mask only while it holds a selection and SelectionUsed is on. That gives painting and filters a single query to check.

The other option is to keep masks outside the paper, in the window or a UI-side manager. But canvas size, image size, crop and new-picture all rebuild the document, and undo has to restore masks alongside layers. So ShiftMasks handles crop and canvas size. SwapMasks hands back the previous list, which lets image size and NewPictureOp swap in a fresh manager and restore the old one on failure or undo.

Some other work follows from this. I need a private ApplyMaskRecord next to ApplyLinkRecord. RefreshAfterHistory must call RefreshSelection when a record carries the selection flag. If such a record is bound to no valid layer and has neither the layer-after-selection nor the canvas flag, it should return early, since the picture itself hasn't changed. SelectionBorderShown and SelectionUsed are public flags that default to true, with setters that record. PlayerAppVersion (major times 100 plus minor, 0 when live) lets replay reproduce version-dependent behaviour, such as the earlier one-pixel grow.

Tests should run each operation live and replayed from its recording and compare the results. The cases to cover are new, duplicate, delete, select, move and rename mask. They also include select all, invert and cancel, trim after select all, and both grow forms and amounts. Combining with Subtract and Replace belongs in the set, as does a move by (3, -2). Mask-from-layer should be run with and without combine, along with both flags. Canvas size, image size and crop should run with a stroke selection present. The rectangle and ellipse selections should use fractional and off-canvas corners. Undo and redo of each must restore the masks exactly.